The chart activation benchmark only times a plain set-up. After a fine zoom, the next set-up keeps the zoom's bottom minimum and then labels the whole rest of the card, and nothing measures whether that stays as fast as an ordinary set-up. The benchmark should time this case and report it against the plain activation.

The benchmark currently times repeated activations of the 7-series, 1170-point chart. It sorts the times and prints min, median, mean and max against the 50 ms target. It never zooms. A fine zoom matters because a narrow bottom range of one unit carries over as the bottom minimum into the next set-up. That set-up then has to label everything from there to the end of the card, which could mean far more labels than usual and a much slower set-up. I want that cost to be visible next to the plain figure. I am not adding a separate target.

I add ten extra runs. Each starts with Unzoom so that every zoom begins fresh. Then comes ZoomTo over (100,0)–(101,50), and processEvents so the zoom settles before the timer starts. Model alternates between 2 and 3, so every FormActivate really changes the data rather than repeating an identical set-up. I time FormActivate, the pending events and a forced viewport repaint, because the labelling cost lands in the drawing. I report the median, which resists outliers better than the mean over only ten runs, and its ratio to the plain median. The sort reuses the header the plain timings already need.